Opening a DXF in the bench goes through a separate path that takes the file path, while JSON is read from bytes already loaded. This makes the DXF reader hard to exercise from memory. It also lets an entity that cites an undeclared layer end up with no layer entry. DXF reading should work from bytes the same way JSON does. Layers named by polylines, texts or hatches should always exist, whichever format the drawing came from.

Right now `abrir` checks `ehDxf(caminho)` before opening the file and hands the path straight to `deDxf`. Only the JSON branch opens a QFile and passes `f.readAll()` to `deJson`. Since the DXF reader is being rebuilt to take bytes, so that it can pre-scan the code/value pairs and decode text by the declared code page, I'm moving the DXF test inside the opened-file branch. Both formats then share the same existence check and the same `f.errorString()` message when opening fails. That keeps one place where files are opened. It also lets tests feed `paraDxf` output back into `deDxf` without touching disk.

The other piece is `completarCamadas`. It currently lives in the anonymous namespace of the JSON code, so only JSON loading adds a white, visible entry for layers that entities cite but never declare. A DXF without a LAYER table, or with entities on an unlisted layer, needs the same. I'm moving the function here into the public namespace so the DXF reader can call it too. Its logic stays the same: empty names are skipped, an existing entry is never duplicated, and polylines, texts and hatches are all scanned. Its declaration in the header probably needs adding. A test should pin down that a hand-made DXF citing an undeclared layer reads back with that layer present.